A build that runs logged on for a user still starts with the worker's whole environment, including the server's own ZEB_*, QX_* and NLSPATH settings. Such builds should drop those settings unless the request set them. On every build's PATH, the build directory should come last, so a received or generated file named sh, make or install never replaces the system program.

Today a build script is spawned without an explicit environment, so it inherits everything the worker has, including the server settings the dispatcher passes down. For a logged-on build (worker_user set, "+U") those should not reach the user's build. I am adding buildEnvironment(), which returns nullopt in mode 0 so that build keeps the server's environment. Otherwise it takes platform::currentEnvironment() and filters out every isServerSetting name, except names that appear in buildVars(), which are probably the request's own variables. The caller in execute1 then passes the result to Process::spawn, or a null pointer when there is none. An entry without '=' is judged by its whole text as the name.

The PATH handling in executeBuildScript currently prepends build_dir_. I am moving that into pathWithBuildDirLast(), which appends ":dir", or returns dir alone when the path is empty. Tests should pin down four things: nullopt when worker_user is empty; a ZEB_ or QX_ variable stripped unless the request set it; NLSPATH stripped; and the two PATH shapes.